The browser screen is supposed to show a full-screen interstitial ad when one is due, but it never does. The persisted "should show ad" flag is set elsewhere in the app, and the browser screen ignores it on appearance. What's wanted: each time the screen appears while an ad is due, it requests a fresh interstitial. If the load fails, the flag stays set so a later appearance can retry. If an ad arrives, it is presented over the screen and the flag is cleared.

Today the root browser controller has no interstitial handling. Utility::saveShouldShowAd and getSavedShouldShowAd persist whether an ad is due, but nothing on this screen reads the flag when it appears. I'll give the root controller an interstitial member. In viewDidAppear it checks the flag, and if an ad is due it creates and loads a new platform::ads interstitial. Loading on appearance fits better than doing it once in viewDidLoad, because a failed request can then be retried the next time the user comes back. Reusing a single interstitial object is the other obvious option, but a spent or failed interstitial probably can't be reloaded, so I create a new one on each due appearance. In the received callback I present the ad over the root controller and only then clear the flag. In the failure callback I leave the flag alone. Appearing while no ad is due must not create anything.

The test should pin down four things. Opening the screen while nothing is due leaves the interstitial unset. A due appearance with an empty creative URL, meaning no fill, creates an interstitial, and the flag is still set after the main queue runs for a while. A later appearance with a creative served by the test HTTP server creates a different interstitial object, and that one eventually presents. Presenting clears the flag. The test has to save the MobileAds settings, override them, and restore them afterwards, and it closes the ad after the last check.